Many places in the code and tests build a single-mip, single-sample, default-usage 2D D3D11 texture the same way. Each fills the descriptor by hand and checks CreateTexture2D in its own way. The cursor texture setup is one of these. The copies should go, so that texture creation and its error reporting behave the same everywhere, and tests print the failure text when creation fails.

Right now cursor_texture fills a D3D11_TEXTURE2D_DESC field by field: PREP_CURSOR_SIZE square, one mip, array size one, R8G8B8A8_UNORM, sample count one, default usage, shader-resource bind. It then calls CreateTexture2D and turns a failed HRESULT or a null texture into a DeviceError. The encoder input allocation, the test fixtures and the prep shader tests repeat the same descriptor with only the size, format, bind flags and initial data changing. Some tests check only SUCCEEDED(hr) and never look for a null result. The device module already has create_plane_texture. I'm widening it into a general create_texture_2d that takes width, height, format, bind flags and optional initial data, and that keeps the com_error and returned_nothing handling in one place.

In cursor_texture I call it with PREP_CURSOR_SIZE twice, R8G8B8A8_UNORM and D3D11_BIND_SHADER_RESOURCE, pass its error straight through, and move the result into the caller's texture. Then the shader resource view is made as before. Bind flags of zero must still work, because the Wine NV12 fixture depends on that. The wide-format read-back test must still get DXGI_ERROR_UNSUPPORTED from read_back_texture, not from creation. Existing callers of create_plane_texture probably need to move to the new signature.